On the TI models, tab 0's multi settings view leaves the classic models' shared delay section looking usable, even though the TI has no such shared delay. That section should be covered with a notice that it is not on this model. Today its cover is drawn as a small "TI only" chip, which is wrong.

The look table styles ID_DELAY_OVERLAY as a 120 by 16 cover with kTIOnly text, the same as ID_CHORUS_OVERLAY. That fits a small chip on a TI-only menu. The layer that actually uses this art, though, is the one that hides the shared delay in the multi settings view. The TI delay menu's chip on tab 4 already draws with the chorus overlay's look. So the entry is both mislabelled and far too small for the section it covers. I am changing it to a 484 by 230 cover with the kNotOnThisModel text, and adding a comment that says which view it belongs to. The size probably matches the delay section's area, but I still need to check it against the layout.

The visibility logic lives elsewhere and changes alongside this. A shared multiViewLayers helper shows multiDelayOverlay for the TI models in the settings view and hides it in the mixer view. The tests cover models 6, 5 and 3, and check the settings view both from the view switch and when the multi tab is shown again. Only the overlay's art is this file's concern.